When vessel data, a signature, an LES name, an address card or a settings value holds a character the code page lacks, the refusal says "cannot be sent… Nothing has been sent". But nothing was being sent; it was being saved. The message should say what actually did not happen.

Today FitsCodePage always builds its refusal from string 3392, which speaks of sending and tells the operator to send again. That wording fits Send in the messaging code, where the text is bound for the transceiver. The same check also guards stores: the vessel data form, the signature, the LES name, the address card, SetIniValue and SetISPData. For those the box is misleading. The cause is that the check has no idea where the text was going. I will give FitsCodePage and NotInCodePageText a CodePageUse parameter with Send and Save values, plus a new string 3394 for the saving case.

I am making the parameter required rather than defaulting it to Send. That way the compiler finds every caller and none keeps the wrong wording silently. In VesselDataForm::OKButton_Click the check still runs over the concatenated fields. On refusal it still returns before StoreVesselData, so the dialog stays open and nothing is stored. Only the wording changes. A test should check two things. First, a lacking character in vessel data produces the "saved" text with the character, its code and the code page. Second, Send still produces string 3392.